Today the mission flow can only fly the game's own ten missions. The mission count, each mission's row and its cave picture are wired in through the built-in table and picture files in the data folder. The setup and briefing screens should fly whatever set of missions they are given. That is the groundwork for mission packs alongside the built-in ten.

MissionSetup takes a ProgramPaths and reaches straight into the built-in data. diblabel5Click compares missionNumber against core::kMissionCount + 1 to decide when the game ends. placeMission pulls its row from core::missionRow. It builds "level<picture>_big.jpg" under paths_.dataFolder and loads that file itself. GameStart does the same for its briefing picture and text. So a different mission set would need edits in several places.

I'll pass both classes a const Missions& instead. The count, rows, cave bitmaps and briefing words then come from one source, and MissionSetup no longer needs ProgramPaths. GameStart keeps paths for its other uses. The end-of-game test becomes Count() + 1. The briefing range check becomes mission <= Count(). Briefings keep BriefingHeading and expose the ten built-in word sets, and callers lay out the text with core::BriefingText directly. TForm1 owns the Missions object, which for now holds the built-in ten. Mission 1 must still start its timers before the picture is handed in, and the others after.

Tests should pin three things: the end of the game comes after the last mission for a count other than ten, the cave comes from Missions, and a failing load still abandons.